After a mail report goes out, the status bar keeps showing "Sending" forever, so nobody can tell whether the report actually left. The status bar should say where it went and when. Reports whose subject or body contain non-ASCII text should also arrive readable, with the correct character set.

In SendResultsToSMTP the body is built from Lines, each followed by CRLF, and handed to pelSMTP1->setMessageText. It is then either sent directly or queued when S.SMTPQueueDir() is set. Only the failure path touches the status panel: it shows E.Message() and returns false. On success, whatever was there before stays, which is probably the "Sending" text. I want a success message naming pelSMTP1->MailServer(), MailPort() and the time, using FormatTimeForDisplay, which comes from locale_texts. It should appear only when Result is true and FSMTPQueued is false, because a queued report has not been sent yet. I still need to check where FSMTPQueued is set. The syslog sender gets a matching message.

Nothing declares a charset today. The subject, "Dervik: " plus S.LastCheckResult(), is probably localised. So before setting the text I pass both subject and body to one charset helper, so a single choice covers both. I still need to confirm this matches the subject that is actually set. Tests should pin three things. The sent message shows on success, the failure text stays on error, and no "sent" text appears when the report is queued. A non-ASCII body should also get a suitable charset.